Tests cannot drive any flow that asks the user where to save a file. The scripted file-picker double only answers open-file requests, so code that asks for a save location either cannot be tested or would pop up a real dialog. The double should answer save requests the same way, from the same queue of scripted answers. It should also record what it was asked, so tests can check what the code requested.

Today ScriptedFiles only overrides pickFileToOpen. Each call pushes a Request holding the filter and folder into `requests`. It then pops the next scripted answer from `m_answers`, which can be a file or a cancel. If the queue is empty it reports ADD_FAILURE and returns nullopt. The FilePicker interface is gaining pickFileToSave(filter, defaultSuffix, parent), and the real FileDialogPicker implements it with an AcceptSave dialog. So the double must override it too, or it won't be a usable picker. I'll move the record-then-pop logic into a private `next(Request)` helper that both overrides call. That avoids duplicating the empty-queue failure path. Open and save answers share one queue on purpose, so a test scripts answers in the order the dialogs appear.

I'll keep the single Request struct and store the default suffix in its second field rather than add a separate request kind. The struct's second field is probably named for the folder. That is why the class comment should say it holds the folder or the default extension. Tests should check that a save request records its filter and suffix. They should also check that a scripted nullopt reads as a cancel, and that an unscripted save dialog still fails loudly.